Two statements in the world-picture code for kingdom borders and city labels run past the project's line-length limit, one of them because of a trailing comment. The lines should be rewrapped to fit the limit, with no change to what the picture shows.

DrawKingdomBorders calls map::MapPainter::DrawHexEdge with the cell position, the edge from kEdgeOfSide[side - 1], the kingdom colour and a width of 3, all on one line. In SaveWorldPicture, the loop over PlaceNameLabels keeps only labels that are not centred, and that test, the push_back and the comment about zone names crowding the picture share a single line. Both lines are too long. This is purely a layout fix, so nothing about the border drawing or the label filtering changes.

For the DrawHexEdge call, I break after the edge argument and align the colour and width under the opening parenthesis, in the style a formatter would produce. For the label loop, I move the push_back and its comment onto their own line under the if. The comment still sits right next to the statement it explains, which is better than moving it up above the loop. No tests are needed, because the produced image stays the same.